Several project-command test fixtures each repeat the same few lines: they write Tip=0 into SBWert.Dat so no tip of the day appears. Several also carry their own helper for sending a key to the main window. These copies have drifted apart. The tests should share one way to do each.

Right now each fixture opens a TIniFile on SBWert.Dat in the program folder. It writes "Userdaten"/"Tip" = "0", calls UpdateFile, and includes platform/IniFile.h only for that. The key helpers differ. One test's ctrlW activates the window but never calls setActiveWindow and skips processEvents. The tasten helper in the refused-cell test does not activate the window at all. Only one taste does the full sequence. I'll lift ohneTipp and that full taste into the shared ProjektBefehleTest fixture in test_projektbefehle_hilfen.h. That header then needs IniFile.h, QApplication and QTest. Every caller, this file included, calls ohneTipp(), and the extra includes go.

A shared base is better than a free function because the helpers need `folder` and `form`. Moving to the stricter taste changes behaviour for the callers that used ctrlW or tasten. They now always activate the form first. That should be harmless, and it probably makes Ctrl+S and Ctrl+W more reliable after a message box. Rerunning the existing tests should confirm this.